A player that takes the audio renderer off a playing graph stops only the decoder in front of it. It then disconnects the decoder's output pin and runs the decoder again. Meanwhile the source's thread keeps delivering samples or the end of the stream into the decoder. The transform filter must cope with this. While stopped it should refuse a delivery because of its state, without reading an output pin that is being released. Run again with no connection, it should report that it is not connected. Nothing should reach the old downstream pin, and nothing should crash or race.

The transform filter's input side accepts samples and end of stream from an upstream thread that is not ordered with the application thread. When a player takes a renderer off, it stops the filter, disconnects its output pin, stops and disconnects the renderer, and runs the filter again. Upstream keeps calling Receive or EndOfStream throughout. If the filter looks at its output pin's connection before it checks its own state, that read can overlap with Disconnect releasing the connected pin. That is a data race on the pointer, and it could forward into a pin that has gone away. I still need to look at the order the delivery path checks things today. I expect the state test to come first and the output connection to be read only after it.

The fix is therefore an ordering rule. A stopped filter answers VFW_E_WRONG_STATE before it touches the output pin. A running filter without an output connection answers VFW_E_NOT_CONNECTED. I prefer this to adding locks around every pin read, because the state check is already part of the delivery path and is ordered with Stop. It also matches how the player actually uses the filter.

The test in the CTransformFilter harness should reproduce the sequence with a real second thread. It holds two delivery buffers taken while running. It performs the first delivery after a relaxed flag only, so nothing orders it after the disconnect. Any pin read there would then be a genuine race that a sanitizer can catch. The second delivery waits on a release/acquire step placed after Run(0). That ordering is real, so it must see the unconnected pin and get VFW_E_NOT_CONNECTED. The test runs the whole thing twice, once delivering samples and once delivering end of stream, because both paths need the same order of checks.

Several details matter. No ASSERT may sit between starting the thread and joining it, or a failure would leave the thread spinning, so those checks use EXPECT. The held samples must be released after the join. The sink should have counted no samples and no end of stream. Each round must stop the harness and reconnect the output so the next round starts from a connected graph.

The player-level test for disconnecting the audio renderer should also cover both a running graph, where upstream is actively delivering into the decoder, and a paused one. After each case the renderer is reconnected and must still complete a pause.